When DB.mdb is missing, a login attempt ends in the generic top-level error report captioned "Varnholt". What we want instead is a Chinese login-failure message that says the database file cannot be opened. The login window should stay open, and logging in should work again once the file is back.

Right now btn_okClick lets platform::DbError escape when the database file is unavailable. Clicking the button therefore sends the error up to the application's top-level report, and the box the user sees is captioned "Varnholt". The window does stay, with ModalResult still mrNone, but the message is generic and in the engine's own words, which a user at the login screen cannot act on.

I plan to have the login catch the failure itself and show an error box. It will be captioned "登录失败", its text will begin "无法打开数据库文件 DB.mdb，不能登录", and the engine's message will go in the detail. After that the form simply stays open. Since btn_okClick will no longer throw, the test's EXPECT_THROW has to go. The button-click path should then assert one box with the new caption, and the test should still check that ModalResult is mrNone and that a click after the file is restored succeeds. The start-up tests also need the new text and the "Could not find file" detail. Each repeated attempt should add exactly one box.